When the game window loses focus for minutes, the replay file gets one very long line. Loading that replay back fails with a "line is too long" error. Replays of any length should save and load back unchanged, because a long pause should not ruin a recording.

Right now readReplay reads each line with fgets into a fixed 65536-byte buffer. If no newline turns up and the file is not at EOF, it stops with "line N is too long". A focus loss records one update followed by a run of inactive reads, all on one line. The 50,000 pairs of REPLAY_INACTIVE and 16 in the test probably go past that buffer. The writer does not seem to care, so the limit is only on the reading side. A bigger buffer would only move the limit. I'd rather read a line of any length by appending 4096-byte chunks to a std::string until a newline appears. The last line may have no newline at EOF, so it should still count when non-empty. After that I cut off \r\n as before and keep the parse loop as it is.

The test should write a replay with one mask update and a very long reads list, read it back, and check that masks, readsFrom and reads all match exactly.